The crawl statistics unit should only read its labels back as numbers: the kilobyte and file limits and the page counter. Today it also cuts the slot row's text to the slot view's width, a display concern that muddies what the unit is for.

Right now this unit carries FitSlotStatus alongside CheckDownloadLimits and CountPageLabel. FitSlotStatus drops characters from the end of the text while the measured width exceeds kSlotStatusWidth (510 pixels), and appends "..." only when something was cut. FixedTextWidth is the display-free measure at 6 pixels a character. The header pulls in <functional> only for the TextWidthFunction alias. None of this concerns limits or counters. It is about how the slot view's Action column shows text, so it should leave here rather than stay behind a better comment. The sibling cleanups that put duplicated case folding into one shared helper follow the same idea of each piece living in one proper place.

I will remove the function, the alias, the width constant and FixedTextWidth. I will drop <functional> from the header and trim both file comments to describe only the statistics labels. Every caller still needs checking: the slot view, anything headless such as ferrowyn-cli, and the tests. Those callers must keep the same cutting behaviour wherever the code goes: the "..." is added beyond the width, and empty or short text is left alone. Any existing test of the fitting should move with it. The limit and page-counter tests should still pass unchanged.